When the tool runs in --check mode, it accepts --exhaustive, --jobs and --shard without complaint. None of these means anything when checking samples from a file, so the flags are silently dropped. The tool should reject each one as bad input with a clear message so users are not misled.

The check-mode test table already treats positional samples given alongside --check as bad input, with a message containing "--check takes its samples". --exhaustive is another way of supplying samples, so it conflicts with --check in the same way. It should probably be rejected in the same place and reuse that wording, rather than getting a separate message. Worker threads and sharding are different. They split a search, and checking a fixed file has no search to split. I want one message for both that tells the user to "leave out --jobs and --shard".

The argument validation for --check needs a look. It should probably reject these options whenever they are given at all, not only when they differ from a default, so that "--jobs 2" and "--shard 1/2" both fail. The tests should pin the three new cases to the same bad-input path as the existing ones: stdin holding a valid hex row, and an error message containing the expected substring.